When varnoka runs in batch mode on an encrypted PDF and the user types a password that does not open it, the file currently counts as loaded. Nothing is said about it, and at most it looks like a statement with no transactions. The user cannot tell a mistyped password from an empty statement. Batch runs should say plainly, for each such input, that the password given does not open the file. That message should sit alongside the other per-file failure messages and make the run fail, the same way other failed inputs and an unwritten output already do.

Today TPdfStatementLoader::Load runs the parser with a TWatchedPasswordPrompt in place. It returns PasswordRefused only when the prompt reports Refused(), and returns Loaded in every other case. A wrong password never shows up as refused: the user did answer, so it falls through to Loaded. On the command-line side, TCommandLineLoader::LoadFromCommandLine switches on TLoadStatus and reports one line per failing input, but it has no status to match for this case.

I'll add a WrongPassword value to TLoadStatus and report it as "%1: the password given does not open the file". Detecting it is the delicate part. The parser's empty transaction list alone cannot tell a bad password from a statement with nothing in it. So I'll only check when the prompt was Asked() and the list came back empty, and then reopen the document and try the password the user gave. That needs the prompt to keep that password. I'll try it as UTF-8 and as Latin-1, which are the two encodings the reader uses, so a password that works under one of them is not wrongly flagged. If the file doesn't need a password once opened, the password counts as working. If it won't open at all, I return false.

The loader test should list an extra c.pdf whose session status is WrongPassword, placed among the other failing inputs. It should expect the new message in input order, before the unwritten-output line, and the exit status should stay kExitFailed. An end-to-end test that drives the real program through a pseudo-terminal and types a bad answer at the "PDF Password:" prompt would cover the detection path itself. That test needs a shared environment helper so both runners use the same isolated settings.